The program keeps a central list of its windows, and both the per-window tests and the window pictures work from that list. Nothing checks that the list is complete. A new window that is shown to users but never added to the list is silently skipped by those tests and pictures, and nobody notices. I want a test that walks the program through its normal moves, sees which windows really appear, and fails when one is missing from the list. It should also check that every list entry really brings up the window it names, loaded and visible.

Today the test file checks start-up, shutdown and unloading, and it can already drive the program: StartUp(), getSign() and the FakeDesktop that counts ends. The per-window tests probably iterate ProgramWindows() from lifecycle/programwindows.h, and the window pictures probably do the same. The trouble is that the list is trusted and never checked. A developer who adds a form and forgets the list gets no failure at all, because everything that uses the list simply never looks at the new window.

I want evidence of what the program actually shows, not another list kept by hand. So I'll install an application-wide event filter for the length of the walk and record each QEvent::Show on a widget that is a window. Menus and the lists' drop-downs also arrive as Show events, but they are popups belonging to a window, so I skip Qt::Popup and Qt::ToolTip. The name I record is the objectName, since that is how the list names windows. A window without one falls back to its class name, so it still shows up in the failure message and is not dropped. Duplicates are collapsed. An RAII QObject that installs the filter in its constructor and removes it in its destructor keeps the filter from leaking into other tests. I make it non-copyable.

The walk has to reach every window: start up, open About from the main window, get a sign, open About again from the display window, go back, get a sign again, close the display, then close the second nag screen. At that point the desktop should have ended exactly once. About is modal, so its exec would block the test. A short repeating QTimer that closes QApplication::activeModalWidget() handles that without special-casing About, and it also covers any other modal the walk runs into. The timer only does anything while a modal is up, so it should not disturb the rest.

The comparison runs both ways. Windows that were shown but are not in the list is the failure I'm after. Windows in the list that were never shown means either the walk is incomplete or the entry is stale. Both messages list the names, so it is clear what to fix.

Next I check the entries themselves. After UnloadEverything(desktop), each entry's bringUp() must return a widget whose objectName equals the entry name, which is a top-level window, is visible, and is the instance Forms::Loaded(typeid(window)) reports. At the end LoadedWindows() must equal the list in the same order, so bringing one window up does not load others behind it and the order of the list matches the order of loading. That assumes LoadedWindows() reports names in load order; I need to confirm that.

I also need the includes for programwindows.h and QTimer. The ProgramWindow type with name and bringUp, and LoadedWindows(), may need adding or adjusting elsewhere; I'll check their exact signatures before relying on them.